The Workbench window has an editor pane that does almost nothing. Opening a file does not show it, saving does nothing, there is no syntax colouring, no unsaved marker and no search. Unsaved text is lost without a prompt. The editor needs to open and save files properly. It should use a dark theme, pick a lexer from the file name and track whether the text has changed. It should prompt before unsaved text is dropped, warn when an agent has changed the file on disk since it was opened, and offer Ctrl+S to save and Ctrl+F to find.

Today every entry point in the editor host is an empty stub. ApplyBaseEditorStyle, OpenFileInEditor, SaveOpenFile and HandleEditorNotify do nothing. ConfirmDiscardEditorChanges always returns true, so closing throws away typed text without asking. The two subclass procedures pass every message straight to DefSubclassProc and never remove themselves. The header already promises more than this, so the real work is to fill these in against Scintilla and Lexilla.

Loading is where most of the care goes. Files can hold NUL bytes, so SetText is wrong. I clear the editor, allocate, and AppendText the whole buffer with undo collection off. Then I check both SC_STATUS_OK and that GetLength equals the byte count. If either fails I clear the editor and report failure, so a partial load is never taken for the file. OpenFileInEditor binds g_openFilePath only when the read and the load both succeeded. A file over the size limit instead shows a short placeholder and stays unbound, so Save can never write less than was read back over it. The BOM flag and the FileStamp go with the binding, so Save can restore the BOM and detect outside writes.

Saving uses WriteFileReplacing from the new file module, so a failure leaves the old bytes on disk. Before writing, I compare QueryFileStamp with the stamp taken at read time, because agents rewrite files under the user. On a mismatch I ask Yes/No/Cancel. Yes overwrites the file, No reloads it and Cancel does nothing. The reload is careful too: a failed read leaves both the editor text and the binding as they are. I keep a save-failed flag so the header can show the failure, and clear it on the next successful save or when another file opens. I could track dirtiness through change notifications, but Scintilla's savepoint notices already give the exact state, undo back to the save point included. HandleEditorNotify just mirrors them and refreshes the title and header only when the flag actually flips.

For the discard prompt, a closed Workbench returns true at once. Text typed with no file bound gets an OK/Cancel question, since it has nowhere to be saved. Otherwise it is Save / Don't save / Cancel, and Yes counts only if the save left the editor clean. All questions go through a function pointer defaulting to MessageBoxW, so tests can script the answers.

For keys, I intercept Ctrl+S and Ctrl+F in WM_KEYDOWN only when Alt is not held, because AltGr arrives as Ctrl+Alt and must keep typing characters. The control characters 0x13 and 0x06 that TranslateMessage produces also need swallowing, or Scintilla inserts them. The find box searches forward from the caret and wraps once to the start. Enter searches, Escape hides the box and returns focus to the editor, and their WM_CHARs are swallowed so the edit control does not beep. Both subclasses remove themselves on WM_NCDESTROY. ApplyLexerForFile resets to the base style before applying each spec's keywords and role colours, and clears the lexer for unknown file types.

Tests should pin down several cases. A file with embedded NULs round-trips byte for byte, with its BOM kept. An oversized file leaves nothing bound, so saving writes nothing. A stamp changed on disk triggers the question, and each answer behaves as described. Cancel in the discard prompt blocks opening another file, and a failed save keeps the dirty flag and sets the failure flag. The caller in the window procedure still needs a look to confirm the find box and the header use EditorHeaderText.